When I delete a browser profile in a deck's inspector, the confirmation dialog always says the profile's saved logins and site data will be erased. That is wrong when another open deck window also uses the profile, because its data is kept for that deck and its pages stay signed in. The dialog should tell the truth in that case. It should name the other open decks that use the profile, list them in name order, and say the data stays while they are open.

Right now `ProfileList::requestDeletion` builds the warning dialog with one fixed informative text: logins and site data are erased, and undo brings the profile back but not its site data. Elsewhere the deck window bookkeeping already knows, through `isProfileInUse`, when another window's deck has the same profile, and in that case the store is probably not wiped. The dialog ignores this, so for shared profiles it describes an erase that does not happen.

I'll move the text into a `deletionMessage(profileId)` helper. It asks the window-profile registry for the names of the other decks using the profile, which needs a `decksUsingProfile` query plus stored window names. If the list is empty, or the list has no window id (`m_windowId` unset), the message stays exactly as it is today. With one deck it names that deck in the singular wording. With several it joins the names using `QLocale().createSeparatedList` so the conjunction follows the locale. Each name is quoted and passed through `isolatedText`, as the title already does, so right-to-left or odd names don't corrupt the sentence. The registry sorts the names with `localeAwareCompare` so the order is stable, not hash order. A name may be empty if a window never set one. I'll leave that for now, but it probably needs a look where windows register.

The registry side needs `setDeckWindowName`, and `removeDeckWindowProfiles` must also clear the name so it doesn't leak. `isProfileInUse` can share the same "other windows using" scan. A test should cover three cases for the dialog's informative text: no other deck, one other deck, and two decks given out of order, one containing markup. The test should check that the names come back sorted and quoted verbatim, and remove each window's registry entry after each case.